Several test harnesses, including the dbase fuzz target's scratch folder, each hand-roll their own temporary directory: they call mkdtemp, choose a prefix, handle failure and remove the folder with remove_all. Consolidate this into one shared, scope-managed temporary directory so cleanup and failure handling behave the same everywhere.

In the fuzz target, Folder() returns the path of a function-local static Scratch. That struct builds a pattern under temp_directory_path with the "fl-dbase-fuzz-XXXXXX" suffix and calls mkdtemp. If mkdtemp fails, it quietly falls back to "/nonexistent". Its destructor calls remove_all and ignores the error code. The e2e fixtures, the converter fixture and the registry fixture each carry their own copy of this logic, and the registry copy even reads TMPDIR differently. I'm replacing Scratch with fl::base::ScopedTempDir from platform/base/temp.h, built with the "fl-dbase-fuzz-" prefix. Folder() then returns its Path().

I keep the function-local static so the folder is still created lazily on first use and removed when the process exits. That means the returned reference stays valid for the whole process. Scratch's "/nonexistent" fallback goes away, so what happens on a creation failure now depends on how ScopedTempDir handles errors, and I still need to check that. The test fixtures hold the directory in a std::optional: they emplace it in SetUp and reset it in TearDown. A test should pin down that Path() exists, starts with the prefix, and is gone once the owning object is destroyed.